The workspace cannot show any recorded video yet. The manager for video windows is an empty placeholder: opening a minute does nothing, Load and Unload always fail, lookups by window, trackbar or camera find nothing, selection is never kept, and grid arrangement and the context menu do nothing. Users need opened minutes to appear as MDI video windows. These windows must be selectable alone or together, steerable as a group by commands and keys, and removable without hanging or crashing when their playback threads end. Without this the workspace is unusable for reviewing footage.

Today every method of ChildManager is a stub. The constructor and destructor are defaulted, Load, Unload and RequestUnload return -1, and Find, FindByTrackbar and FindByCamera return nullptr. IsSelected is always false and count is 0. SetSize only range-checks the mode and returns 0 or -1. Nothing can open, so the selection, sizing and arrangement code above it never has anything to act on. I need a real table of video windows, each owning a VideoChild that plays on its own thread.

The hard part is lifetime. A window being destroyed cannot simply delete its child. The playback thread may be in the middle of sending the UI thread a notification, and joining it from a window procedure risks a wait that never ends. So I give the manager a message-only mailbox window. Destroying a video window calls RequestUnload, which asks the thread to quit. The thread's last act is to post kMsgViewEnded with the VideoWindow pointer. The mailbox handler then removes the entry on the UI thread, and by that point the join returns at once. kMsgViewChanged goes through the same mailbox and becomes a Refresh. Because posts can arrive for a view that is already gone, MailboxMessage first checks NodeOf and ignores any stale pointer. The handler is wrapped in try/catch so an exception never unwinds through a Win32 callback. I keep the list in vlib nodes rather than a std::vector because the lower library already offers that list. Views() gives me a snapshot that skips entries whose window() is null.

Load probes the image size first, defaulting to 352×240. It builds the title as "camera   [ date ]" and sizes the outer frame from the client size plus kStripHeight and the system frame metrics. It then creates the MDI child with the VideoWindow pointer in lParam. Each failure must unwind cleanly. If WM_MDICREATE fails, I log and return -1. If the window is somehow already known, I destroy it. If VideoChild construction throws, or vlib_list_append makes no node, I reset the unique_ptr and its window goes with it. Only after the node is appended do I release ownership, lay out the view, create the strip, load the frame list, start the thread in Forward mode and select the window exclusively. OpenMinute reuses the camera's existing window unless the overlapped option is on. In that case it reloads the folder and rewinds to position 0 instead of stacking windows.

For selection, Select with exclusive set selects only the target. Without it, it adds the target and never deselects. SetModeOfSelected, SetSize and StepSelected act on selected views only, while ArrangeGrid (via GridCell) places every view. HandleKey ignores Ctrl. Space plays all selected windows if all are paused and otherwise pauses them all. Left and Right step one frame after pausing, clamped between 0 and the slider maximum. With Shift held they switch to fast rewind or fast forward instead. Home and End jump to the ends.

The context menu loads ten bitmaps and the IDM_VIDEO_CONTROL popup. It marks the current mode among the first five items, reflects the play-continuously switch and appends a "Save Picture..." item. Everything is released afterwards, including on the load-failure path, so no GDI handles leak.

Other parts have to change too. The header needs FindView, workspace(), the option helpers and forward declarations, and VideoWindow must post to the mailbox and handle the trackbar. Tests should pin down the click, Ctrl-click and right-click selection sequences and that a trackbar press does not change selection. They should also check the red border on selected windows only, that commands reach only selected windows, and the key behaviour. Finally they should cover closing windows while the threads are playing, without hangs or stale-pointer crashes.